The set of interpolation schemes is spelled out as strings in several places that have to be kept in step by hand. The core string-to-interpolator parser, the canonical-name function, the serialisation codec and the Python bindings each carry their own list, and each has its own error text and aliases. Adding or renaming a scheme means editing all of them, and a miss shows up as a curve that cannot be parsed or named. I want one shared definition of the schemes, their canonical names, accepted aliases and error messages. The names users pass and see, such as "log_linear" and "spline", must stay the same.

Today `interpolator_from_str` is a chain of string comparisons. "log_linear" and "spline" both give `LogLinear`, and anything else is rejected with "Unknown interpolation method: '…'. Expected one of: " followed by `kInterpolatorNames`. `interpolator_name` is a separate `std::visit` that returns literal names, and the variant's `Spline` alternative maps to "spline". The codec keeps its own `NamedScheme` table, keyed by variant alternative index, with a minimum node count and a list of spline fallbacks. The bindings keep an `OptionTable` of strings with loose aliases like "loglinear" and "hagan_west", plus their own "Use: …" message. `NodeCurveSetup::interpolation` is also a plain string. That makes four lists of the same names.

The fix is a single `InterpolationScheme` enum in a scheme header, with a `to_string` and a `parse_interpolation_scheme`. The parser takes an alias policy and a message style, so each caller keeps its current behaviour. The core passes `SchemeAliases::Canonical` with `SchemeMessage::Expected`. The bindings pass `SchemeAliases::Arguments` with `SchemeMessage::Listed`, which should reproduce the aliases and message they have now. I still need to check that the lower-casing and blank-to-underscore normalisation moves across intact.

On this side I split the work into three functions. `plain_interpolator` turns a scheme into an interpolator with no tables. `scheme_of` goes the other way from an interpolator. `interpolator_from_str` becomes parse-then-`plain_interpolator`, and `interpolator_name` becomes `to_string(scheme_of(...))`. The codec's table keyed by alternative index suggests an alternative: grow it into the shared table. I prefer an enum with `switch` statements, because the compiler flags a missing case. That replaces the `static_assert` on variant size and the `alternative_index`/function-pointer machinery, and it stops tying the names to the variant's order.

The spline is the tricky case. As a scheme, `Spline` exists in its own right, but `plain_interpolator(Spline)` must still return `LogLinear`, because the spline is attached later by `build_spline`. Going the other way, `scheme_of` on the `Spline` alternative must return `Spline`, not `LogLinear`, so that the name stays "spline". The switch in `plain_interpolator` covers every enumerator, but some compilers still warn about falling off the end, so I add a trailing `return LogLinear{}`. `to_string` must return exactly the old literals, or serialised names and user-visible output change.

Several other places follow from this. `kInterpolatorNames` goes away, since the message is built in the scheme parser. In the codec, the per-scheme minimum node count becomes a `min_nodes(InterpolationScheme)` switch that returns 2 for the four cubic schemes and 1 otherwise. The fallback lookup helpers there need rewriting on top of the enum, and I still need to check that a spline's fallback that is not one of the four named ones is still written as log-linear. `NodeCurveSetup::interpolation` becomes the enum, and its callers, including the rebuild test, set it from `InterpolationScheme::Spline` or from the parser. The test-local `expect_internal_error` helper moves into a shared test support header.

Tests should pin down a few things. Every canonical name must round-trip through parse and `to_string`. `interpolator_name` must give the same string as before for each alternative, including "spline". `interpolator_from_str("spline")` must yield `LogLinear`. The core error text must match the old "Unknown interpolation method" wording exactly. On the bindings side, the aliases (compact spellings, "hagan_west", mixed case with blanks) must still resolve, and the "Use:" message must be unchanged.